Printing a sheet with the dialog can only go through the existing printer-setup path, which works on a live QPrinter. Sheet printing should let the user pick an installed printer or a PDF file, plus paper and orientation, from sensible presets. Cancelling must mean nothing prints, and tests must be able to script the choice without a window.

The dialog service header offers font, colour and `printSetup(QWidget*, QPrinter&)`. The last one hands the caller a configured QPrinter and returns false on cancel. Sheet printing now runs through our own printer service, which takes an exact printer name, paper and orientation for one job, or through a PDF written atomically with QSaveFile. A live QPrinter does not fit that model, so I want a plain value that names where output goes.

I'm adding a small struct with a printer name, a PDF path, a QPageSize and an orientation. The printer name is empty when the target is a PDF file. It defaults to A4 landscape. Alongside it goes a virtual `printTarget(parent, preset)` that returns an optional, with nothing meaning cancelled. The Qt implementation seeds a QPrintDialog from the preset and reads the choice back, using the output format to decide printer versus PDF. The scripted test double has to implement it too. It should record every preset it is offered and answer from a queue. Tests should then pin down that cancel prints nothing, that the preset carries the default printer name, and that a chosen PDF target or printer with its paper and orientation reaches the job.